The Window class has grown into a grab-bag. Other classes reach straight into its public data: the root window's raw settings map, the theme member, the windows list, and the parameter width. This makes it hard to split Window into smaller parts. The settings dialog is one of those callers. It should keep storing and restoring its geometry and following the theme exactly as it does today, but through Window's narrower accessors rather than its fields.

Today SettingsDialog reads and writes its geometry through owner->rootWindow()->settings. It reads the value under "settings_geometry" in the constructor and inserts it in storeGeometry before calling saveSettings. restyle() takes window->theme directly. Window is being broken up so that its look (theme and backgrounds) and its workspace file state live behind their own objects. Its members are also becoming private, as with m_root, m_engine and the windows() accessor. Once that happens these direct field accesses stop compiling. So I route the dialog through window->workspace(): its settings() for the read and keep() for the write. Theme colours come from window->look().theme. The dialog then needs the Workspace header included.

Behaviour should not move. The key string and base64 encoding stay as they are. An empty stored value still leaves the initial size. saveSettings is still called right after storing. I need to check that workspace() hands back the root's shared settings even for a child window, as rootWindow() did before. Otherwise geometry would split per window. A test should open the dialog, resize it, store, and reopen it to check that the geometry round-trips. Another test should confirm that the muted label colour follows a theme switch.